The log-file writer depends on the channel model: it includes the channels header, takes whole Channel objects and keys its records by Channel pointers. That couples a file-writing piece to chat state and makes it hard to use or test alone. ASCII case folding is also written out by hand twice, once for tab captions and once for reserved device names, and the kept-lines lookup by name is duplicated. The channels source file has grown large. I want log files independent of channels, one shared way to fold case, no duplicated lookups, and a slimmer channels file, with behaviour unchanged.

Today LogFiles::lineAdded takes a const Channel& and reads four things from it: the channel's address as the key into m_records and m_writers, channel.name, channel.log and, probably inside rewrite, the carried-lines count. channelFreed takes a Channel& only to drop the record under that address. So the header forward-declares Channel and the source includes the channels header, although the writer never needs anything else about a channel. That dependency points the wrong way: the channels code owns a LogFiles, and LogFiles knows the channels code.

I will make the writer identity opaque. A WriterKey typedef of const void* keeps the current semantics, one key per channel, with the address telling apart two channels of the same name. lineAdded then takes the key, the name, the LogLines and carriedLines explicitly, and rewrite gets the same parameters. channelFreed becomes writerFreed(WriterKey). The header includes loglines.h instead of declaring Channel, and the source includes channeltext.h instead of channels.h. I considered passing a small struct or an interface, but a key plus three plain arguments is the least machinery and keeps LogFiles unaware of any chat type. In ChatChannels the destructor and removeChannel pass channel.get() or the raw pointer. Wherever writeLine ends up, it has to pass &channel, channel.name, channel.log and channel.carriedLines. The m_writers handoff between same-named channels must compare keys exactly as it compared pointers before.

Case folding appears twice with the same hand-written A–Z loop: foldedCaption in the anonymous namespace here, and the base-name lowering in isReservedDeviceName. equalIgnoringCase already sits in channeltext, so a foldedCase there belongs next to it and matches its rule of ASCII letters only. findTab and noteTabAdded switch to it, and the base-name lowering in isReservedDeviceName shrinks to one line. The cut at the first dot stays the same: find returns npos when there is no dot, and substr then takes the whole name. Non-ASCII bytes must pass through untouched so that m_firstTabOf keys stay consistent with equalIgnoringCase.

The kept-lines lookup is the same find_if with equalIgnoringCase in both removeAllChannelsKeepingLines and restoreKeptLines. I will factor it into a private findKeptLines returning a KeptLines iterator, and give the vector type a name in the header so both the member and the helper use it. The lambda captures the string_view by value. That is fine because channel.name outlives each call.

The user-list section (join, part, rename, game status, nick list) and the log/scrollback section (addToLog, writeLine, keepScrollbackLimits, dropOldestLines, showLine, marks, direct notices) make this file long. I will move them out of it, probably into their own source files with the same member signatures, so the header's declarations stay. Once the user code leaves, the kMaxNickLength using-declaration is unused here and goes. Whichever file takes the log code needs splitIdAndRest and kMaxRestLength along with it. Those declarations stay here for now, so I should check whether this file still uses them. The build list also needs the new files.

Tests should pin down that two channels with the same name still take turns on one file, and that a renamed channel rewrites its whole log under the new name. The carried lines must still be handled as before. writerFreed must close the file and leave it on disk. For foldedCase, "CON.txt" and "Nul" must still count as reserved. Tab lookup must ignore ASCII case and leave other bytes alone. Kept lines must come back to a re-added channel whose name differs only in case.